When the new-site script cannot be written, for example because a folder already sits at the script path, site creation still goes on. It makes the graphics folder and reports success. It should stop instead: no site folders, a failure result, and only the message that says the file could not be written.

Today CreateNewSite builds the default script, calls WriteTextFile on the script path and throws away its result. It then calls MakeDirs for the graphics folder and returns true. So when the write fails, the user probably gets the "could not be written" message from the write and then a half-made site that claims to have succeeded. The fix is to check WriteTextFile's return and return false before MakeDirs. The write has already told the user why it failed, so I add no second dialog. I could instead create the folders first and clean them up on failure, but not making them at all is simpler and leaves nothing to undo.

The test in RefusalsLeaveNothingWritten points the script path at "taken\script.txt" and puts a file inside a folder of that name so the path is a directory. It expects CreateNewSite to return false and the last message to be "C:\taken\script.txt could not be written ". It also expects "taken/graphics" not to exist.